When the worksheet program asks how many problems to set, the count box should stand in the middle of the screen wherever the main window sits, not hang off the window's position. Qt's built-in texts, such as the print dialog's standard Cancel button, should follow the system language, so Japanese users see キャンセル rather than English. Both need a test that holds them in place.

The count box is opened through QtWindowDialogs::InputBox with the window as its parent. Qt probably places it over that parent, so with the window in a corner the box lands near the corner. I want it centred on the screen's available geometry, which leaves out taskbars. The test puts a 200×100 window at the origin, where centring on the parent and centring on the screen clearly differ. A zero-delay timer then grabs the active modal widget and measures its centre against its screen's available centre. It presses Return in the line edit named "Field", and the call should return the default "10". I allow a Manhattan distance of 4 pixels for rounding and frames. The failure message reports only the x offset, which is enough to spot the problem on this layout.

For the language, Qt's own strings stay English unless its translations are loaded for the system locale. SetUpApplication probably needs to do that; this still needs a check. The test calls SetUpApplication, builds a QDialogButtonBox with only Cancel, and expects キャンセル when QLocale::system() is Japanese and "Cancel" otherwise. That needs the QDialogButtonBox include. The test passes under either locale, so it only proves anything if ctest also runs the suite under a Japanese locale. That second run has to be registered in the build setup as well.